The owner code lives in nested namespaces: launcher_core::owner, owner::life and owner::server. Each subsystem should instead sit in its own flat namespace under launcher_core: owner_state for the lock and shared owner state, owner_life for the lifecycle, owner_server for the server. This makes the namespaces line up with the module directories, such as owner_life. Callers and tests need to keep compiling, and behaviour must not change.

Today the lifecycle code is declared in launcher_core::owner::life. Because it is nested inside launcher_core::owner, it reaches acquire_owner_lock, OwnerLock, acquire_owner_lock_retry and LockRetryTiming without any qualification. That is why pre_election and ClaimedUpgrade name those types bare. Once the lock types move to launcher_core::owner_state and the lifecycle moves to launcher_core::owner_life, the two are siblings. Every use of a lock type from the lifecycle then needs an owner_state:: prefix, and the closing namespace comments need updating too. I'm choosing to qualify at each use rather than add a using-declaration in owner_life. That keeps the dependency on the lock module visible, and it avoids the old implicit lookup through the enclosing namespace.

The remaining work is mechanical. Tests that alias life to launcher_core::owner::life get the new path. Tests that hold an OwnerLock, or call acquire_owner_lock or try_acquire_owner_lock, use owner_state. Tests that build SharedOwnerState or OwnerState use owner_state as well. acquire_authority_lease moves under owner_server. Other translation units and headers that still name launcher_core::owner probably exist and need a search. No test needs to change in substance. The existing admission, pre-election, discovery and upgrade-child tests should keep passing unchanged once they compile, and that confirms the move is purely a rename.